The plan scheduler's interface is loosely typed and leaky. A tick carries the current source, player state and play mode as bare integers whose meaning lives only in comments. The operator's cut is two separate public counters that callers write one after the other and the pick reads back. A slot's volume change is handled inside the plan instead of being handed to the player that owns it. I want the plan to speak the same typed values as the player, to take a cut as one request, and to return the volume alongside its choice, so callers cannot pass a wrong code or a half-set cut.

Today PlanTick holds currentSource, playerState and playMode as ints, with comments mapping 1..4 and 1/3 to meanings. The implementation keeps its own constants, kModeRand, kModeSingle and the three kCut values, to decode them. The ad side's MakeAdTick already goes through ToInt on the player's context to build its tick, so the same concepts exist in typed form elsewhere. I can reuse ItemSource, PlayState, PlayMode and CutKind from the player's types header here and drop the local constants. AdvancePositionLocked then compares against PlayMode::Rand and PlayMode::Single directly, and the tests pass PlayMode values to ChooseIds instead of 1, 2, 3.

The cut is the real hazard. cutRequest and cutItemId are two independent atomics. The play panel stores one, then the other, and PickLocked tests cutRequest before ApplyCutRequestLocked loads cutItemId. A pick can land between the two stores and see a ToItem cut with a stale or zero item id. The clearing step at the end is also two separate stores. Making the pair a single atomic struct would work, but the consumer already runs under m_lock. So I keep m_cut and m_cutItemId as plain members guarded by that lock and expose RequestCut(kind, itemId), which sets both together, plus CutPending(). Both of those need to take m_lock too, and I still need to write their bodies. The item id only matters for CutKind::ToItem, and the comment should say so.

planSongsFinished is also a public atomic that anyone can write. Only two things happen to it: the player counts a finished plan song, and SetstPlanPlay zeroes it on an install with reset. So I make it a private m_songsFinished with SongsFinished() and CountSongFinished(). It stays atomic because it is probably read from other threads when the ad tick is built, and it should not need the lock for that. Every caller that incremented or read the field directly still needs a look.

For volume, ApplyVolume compares the slot's string against m_volume under the lock and, when it differs, stores it and goes on to act on it from inside the plan. The player owns output, so I would rather have the plan report the change. SlotVolume returns an optional<int> only when the value differs from the last one given, and PlanPick carries it as volume, on a 0..100 scale. It has to be set whether or not an item is picked, because a slot can change volume while yielding nothing playable. One edge case matters here: PickLocked builds a local pick and then moves it into out. Unless it copies out.volume into the pick first, the volume already recorded would be lost, so it must do that.

Other code follows from this. HubPlaySources passes enums straight into its tick builders instead of converting with ToInt. The play panel calls RequestCut rather than assigning fields. The player reads PlanPick::volume and applies it. A non-numeric volume string needs a decision in SlotVolume, probably to yield nothing.

Tests should cover every cut case through RequestCut: previous at the first item, previous, next, next wrapping, to item, and to an unknown item. Each should check the cut pick and the following ORDER pick, and that CutPending() is false afterwards. A volume test should show that a changed slot volume appears once on the pick, including when no item is chosen, and does not repeat while unchanged. Reset should zero SongsFinished().